When an SSE client of the events endpoint disconnects, the server frees its slot only slowly. Today the events test tolerates up to 50 retries of about 2 s each before a new stream is accepted. The server should notice a hang-up by itself, well before the next 25 s ping would fail to reach the client. This should hold no matter what state the connection is in, so that the 32-stream cap does not stay exhausted by dead clients.

The current test closes the first stream at the cap. It then keeps opening new SseClients, waiting up to 2 s each for "retry: 3000" and sleeping 100 ms between attempts, for up to 50 attempts. That allows the server nearly two minutes to free the slot, so a server that only noticed the hang-up when a 25 s ping failed would still pass. The server side is being reworked around an epoll poller, parked connections, workers and a hang-up watcher, so the test has to pin the promise down much more tightly.

I bound each recovery to 5 s in total, with 1 s waits per attempt and 50 ms pauses. That is well under the ping interval, so passing means the server detected the close itself. One close is not enough, because the watcher may be in different states at different moments. So I run four rounds, closing streams 0 through 3 in turn. Each accepted replacement goes back into the same vector entry. That keeps the cap full, so every round really tests that the freed place is reused. I report failures per round so a flaky state is identifiable. The refusal checks earlier in the test stay as they are.